In a user session, `kenv path` shows "0 entries" when the user scope holds no PATH entries of its own. Yet a new login session also gets the system's PATH entries. The listing should show the PATH the user's sessions really get, including entries added by other files. Those entries should be marked as listed but not editable, so users see the true effective PATH.

Today a scope's PATH listing is built from that scope's store alone. So `kenv path` for the user scope reports "PATH (0 entries" even when the system scope adds /usr/bin. Other environment.d files' PATH lines are also handled wrongly: they were read back as written, and a first edit copied them into the library's own file. I want the listing to follow what systemd's generator hands a new session. The user scope then includes the system's entries, each carrying its origin file and marked not editable, and the editors refuse to touch those entries.

For this test, the user listing after a system-scope add should read "PATH (1 entry, separator ':')". It should show a single row, index 0, state ok, source session, /usr/bin. The explicit `--scope system` outputs stay as they are. Doctor's entry numbers shift to session positions. Its test, and the store and edit tests, need updating to match.